Two stores each keep their own save/mute error field, setter and change signal, and one of them also keeps a separate busy-id set. Each form wires its error alert by hand. The stores should share one common way of reporting in-flight changes and their last failure, so the forms and tests read it uniformly.

Today PreferencesStore holds its own m_mutationError with a setter and a mutationErrorChanged signal. MobileDevicesStore duplicates that and adds m_mutingDeviceIds with mutingDeviceIdsChanged. PreferencesForm and NotificationsForm pass lambdas that read and clear these errors into StoreErrorAlert, and connect each store's signal by hand. I'll move the error and busy-id state into a StoreMutations member: saves() on the preferences store, changes() on the devices store. The forms then use saves().error(), setError and StoreMutations::errorChanged. The devices alert can take devices.changes() directly, which means StoreErrorAlert probably needs an overload for that. Alert cancellation keeps its QString ids outside, because the busy ids are qint64.

The tests switch to saves().error() and changes().error()/busyIds(). They should still pin down the same things. An unsupported language surfaces "Unsupported language" and restores the shown value. A cancellation leaves no error and no lastSaved. While a mute runs, busyIds() holds exactly that phone id, and it empties after success, failure or cancellation.